At present a film can only be opened while playback is stopped. File > Load and the popup menu's Load are greyed out during play, so changing films means stopping first. Every film also starts over from its beginning, or from a frame a seek showed, with no memory of where it was left.

Wanted: allow opening another film at any time, with Load greyed out only after a self-playing film has started. Add a View menu option, shown as a check mark, that lets films resume where they were left. The option's text should follow the menu language tables like the other items.

Today UpdateMenuState disables item 0 of both the File menu and the popup menu before the switch on ShellClock().PlayState. Only the Stopped case re-enables them, from s.LoadAllowed. So Load stays grey whenever playback is anything other than Stopped. ChooseFile enforces the same rule by returning early unless the state is Stopped. The rule I now want is narrower: a film may be opened in any play state, and only a self-playing film blocks loading. LoadAllowed already carries that meaning. So the fix is to set the enabled state of both Load items from s.LoadAllowed once, before the switch, and drop the two calls from the Stopped case. The check marks for the Actions and popup menus are still cleared and then set per state as before.

ChooseFile will test LoadAllowed and hand off to a common OpenFilm path. That path stops the old film the way Stop does and remembers where it was left. I could have kept the Stopped guard and made the user stop first. That is exactly the friction being removed, and the Recent menu already keys off CommandEnabled(cmd::Load). Driving both from the same menu state keeps them consistent.

For resuming, I add a View menu entry after a separator, so it sits at index 3. The index is named kResumeFilmsItem in the menu header, so the language code can find the item too. I make the QAction checkable in UpdateMenuState and set its check from ResumingFilms(), rather than going through SetMenuCheck. That is probably because SetMenuCheck assumes positions it already manages; I still need to look at what it does with a non-checkable action. The caption table gets DropHint, Resumed and ResumeFilms keys. The language code sets the item's text from c.ResumeFilms, and older tables fall back to English.

Tests should pin down several things. Load is enabled while Playing or Paused whenever LoadAllowed is true. Load is grey for a self-playing film in every state. The View item at index 3 is checkable and mirrors ResumingFilms() after each UpdateMenuState. The separator does not shift the ShowPanel and FullScreen checks at indexes 0 and 1.